The tool's shared helpers use loose, unprefixed names such as toolError, hexTextFindProblem and printableText, while newer code follows a module_action style like commandLine_withoutComPrefixes or fleet_findUnits. Reading a call site does not tell you which module a helper belongs to, and the two styles sit side by side in the same functions. I want the helpers used by the image command and the other subcommands named consistently in the module_action style across the whole project. Behaviour, messages and exit codes must stay exactly as they are.

In the image command, every failure is reported through toolError. That covers the bad --entry value in imageUsageError, the open, size, read and NUL-byte checks in readTextFile, the create and write failures in writeImage, the out-of-memory paths in runImage, and the invalid Intel HEX result from ValidateFwAndConcatenateData. checkText asks hexTextFindProblem whether the text would be misassembled. If so, it prints the offending line through printableText, and it decides from asUpdater and problem.assemblyRefuses whether to warn and go on or to stop. None of this logic is wrong. The trouble is only that these helper names carry no module prefix, while the same file already calls prefixed names like FileAPI_EndReplacement, and sibling code uses commandLine_ and fleet_ prefixes.

I will rename the helpers to the module_action form. toolError becomes toolError_print. hexTextFindProblem becomes hexTextCheck_findProblem. Both printableText overloads become printableText_escape, and printPrintableText becomes printableText_print. The same pass covers the fleet and port-list helpers: runFleetProbe, parsePortList, printOpenFailures, and the POSIX port functions such as portDevice, describePort and findPortHolder. I also bring the casing of ComPortNames_resolve and PortHolders_find into line with a lowercase module prefix. The prefix names the module and the suffix names the action, so toolError_print says it prints and printableText_escape says it returns an escaped string instead of printing.

I could keep the old names as inline aliases or macros and migrate gradually. I prefer not to. Two names for one function is exactly the inconsistency I am removing, and the project is small enough to change every caller at once. The compiler then tells me about any call site I miss, because the old symbol no longer exists. A plain search-and-replace is risky for printableText, since, ignoring case, it is contained in printPrintableText. I will rename the definitions first and let the build find the callers.

There are a few edge cases. printableText is overloaded for a pointer and size and for a std::string, so both overloads, and the string overload's internal call, must move together. Otherwise the string version would quietly stop compiling or resolve badly. toolError takes a printf-style format. If its declaration carries a format-checking attribute, that attribute has to stay on the renamed declaration so argument checking is kept. I still need to look at the header. The format strings and arguments themselves stay byte-for-byte the same, including the "warning: " prefix logic in checkText and the plain fprintf for the "nothing written" hint. Continuation lines of the multi-line calls may need re-indenting after the longer names. That is cosmetic only.

Beyond this file, the rename touches several other places. These are the headers that declare these helpers, and the binimage_gen release checker, which uses both the hex check and the escaping. They also include the release-check test that compares hexTextCheck_findProblem against assembly, the command-line refusal path, the update-all command and fleet code, and the POSIX port-list implementation. The Windows counterpart of the port-list functions probably needs the same renames to keep both platforms linking, and I should check that.

Since behaviour is unchanged, the existing tests are the check. The release-check test must still expect the same return values and the same assemblyRefuses outcomes under the new function name, and the build must succeed on every platform. It would also help to confirm that the image command's stderr output for a bad entry, an oversized file and a refused text is identical before and after.